Today a reception that starts while a program is being sent only flips a flag. The send quietly stops, but the logbook says nothing about it and does not tell which line the machine last got. A transmission that was only prepared, or is waiting for room, just hangs there. A machine's program request can also be answered with a file that a link points to outside the source and group folders. When a file is not found, the log does not say where it was looked for. The operator should see what happened, and requested files should come only from the two folders.

Right now TransferSession::stopTransmission just sets state().Transmitting to false. Later, delayReached notices this after writing the pending line and calls stopLoop. That is the only reaction. There is no logbook entry and no naming of the last line sent. The send controls are not re-enabled there, and the program file is not closed. If the transmission was prepared but not yet waiting on a delay, or was waiting for room in the output buffer, nothing ever ends it.

I want a stopForReception entry point that owns this. If no transmission is running, it does nothing. Otherwise it clears Transmitting. When the phase is WaitingForDelay or Draining, it returns and lets delayReached or finish carry on, so the pending line still goes out with its leader and written bytes drain. In every other phase it ends at once through endForReception. endForReception stops the loop, takes lastLineSent(0), closes the program and clears the written bookkeeping. It then logs "Zuletzt gesendet" if there is a last line, then the aborted-by-reception line, and re-enables the send controls. delayReached should call it too, so there is a single logbook path.

When the controls come back, the send button must stay off while a reception runs, so setSendControlsEnabled has to gate it on Receiving. For requests, I pass an InsideFolders scope through prepareSend and SendLineStream::open into locateSendFile, which compares canonical paths against the folder. The operator's own sends keep following links. When a file is not found, I log the searched paths. Empty folder settings are skipped, and the line is truncated past 200 characters. Tests should cover: a reception during WaitingForDelay, where the line still goes out and the log lines appear once; a reception during a prepared transmission, which ends immediately; a request for a file linked from outside, which is not found; and the searched-paths log text.